The tests read the logger's hard status by bare numeric index, for example [0] for the model, [17] for the recognition name and [30] for the shortest interval. Nobody reading a test can tell which field is being checked without looking up the slot layout, and a wrong number would still compile and might quietly check the wrong field. Every test that reads the hard status, including the CSV parsing tests and the connection and port-search tests, should name the field it checks. A mistake should then show up on reading the test.

In this file, the assertions in RunFailure, EchoCheck and ModeResultChecks check that the model slot stays empty after a failed run, a rejected echo, a communication fault, or a connected device of another type. Each one writes core.GetHardStatus()[0]. The zero means "model" only by convention. The other suites do the same thing with 1, 17, 25, 30 and others. The CSV test also iterates a hand-written list of plain ints and casts them to std::size_t to find the slots that must be empty.

I want every one of these reads to go through named StatusSlot enumerators such as Model, Firmware, RecognitionName, LoggerClock and ShortestInterval. For that, HardStatus's operator[] has to accept the enum, and an AllStatusSlots sequence replaces the loop over 0 to HardStatusSlotCount. That header work still needs a check in the production code. I could keep int indexing and add named int constants instead, but a scoped enum can't be mixed up with an arbitrary number, so a stray literal index would no longer compile.

The failure messages in the loops currently stream the slot, and with an enum they need static_cast<int> so the output still shows which slot failed. In this file the change is mechanical. All four assertions read slot 0, which is the model, so they become StatusSlot::Model and the behaviour under test is unchanged. I need to be careful that every enumerator maps to the slot number it replaces, for example RecognitionName for 17 and LoggerClock for 25. If the mapping is wrong, the tests would still pass while checking a different field. Each suite should keep passing exactly as before.